When a database sits in a folder on a network share and the share disconnects while the file is being opened, the open is reported as a permission problem ("Could not read …", error 3051). The application then treats it as a file the user may not read and may offer to repair it. A vanished folder should instead be reported as a lost path (error 52), so the user is told that the database's path is disconnected and no repair is offered. A file that is simply missing should read as "not found". The file on disk must stay untouched.

Today `headerCheck` opens the file with `QFile` and, if that fails for any reason, returns `err::NoPermission`. `openLocked` turns every non-`NotADatabase` result into "Could not read %1". So a folder that disappears between taking the lock file and reading the header looks exactly like a permission failure. Likewise, if `sqlite3_open_v2` fails because the folder went away in that window, only the sqlite error is recorded. Callers that map 3051 to a repair offer therefore react wrongly to a disconnected share.

The cause is that the open failure is never classified. `folderMissing` already exists in this file, so I can reuse it. When the read fails and the folder is gone, I return `err::BadFileName`. When the folder is still there but the file is not, I return `err::FileNotFound`. Only a file that exists yet cannot be opened keeps `NoPermission`. I'd rather not guess from errno or `QFile::error()`, because those vary by platform and by share type. Asking the filesystem afterwards matches what I actually want to report. In `openLocked` the message follows the number: "The folder of %1 is not available" for the lost path and "Could not find file %1" for a missing file. After a failed `sqlite3_open_v2` I check `folderMissing` and, if it is true, overwrite the sqlite-derived error with `BadFileName` before closing the handle.

To test this, the disconnect has to happen at the right moment. I add `faultPoint("open:locked")` in `Engine::open` right after the lock is acquired and before `openLocked`. A test hook can then rename the folder away. The `FaultHook` comment in the header needs updating to mention this new point.

Tests should check that both shared and exclusive opens with the folder pulled away report `BadFileName`, and that the database opens again once the folder returns. At the higher layer, the user should see the "path disconnected" message once, with no repair offered. That should hold whether the folder vanishes before the engine runs or after the lock is taken. The file bytes must stay unchanged and no BAK file may be left behind. The caller's mapping from 52 to that message probably needs a look too.